The template window's metadata pane has a bug. If a stored metadata value contains TAB characters, opening its value cell and pressing Enter without editing it changes what is on disk. The file should keep its exact bytes when a cell is committed as it was shown. Only a real edit should cause the metadata list to be written. This matters because a stray click-and-Enter should never silently alter a shared list file.

The metadata list stores one pair per line, with the key, a TAB, and then the value, and a value may itself contain TABs. A line like "alpha\tone\ttwo" therefore shows key "alpha" and value "one\ttwo" in column 1. The edited handler for the value cell probably treats any commit as a change. It then writes back whatever the entry holds, and a GtkEntry or the write path likely mangles or re-encodes the embedded TABs. The result is that an untouched Enter rewrites the file with different bytes.

My fix is to compare the committed text with the value as stored in the model. If they match, the handler does nothing: no model update and no file write. Only a differing value is written, as key, TAB and new text. One alternative is to escape TABs in the display, but that changes what users see and type. Another is to always rewrite but try to preserve the original bytes, which still touches the file needlessly. Skipping unchanged commits is simpler and also leaves the file alone in other cases. The comparison has to use the stored value, not a display version of it, or the check will never match.

The test writes "alpha\tone\ttwo\n" and confirms that the pane shows "one\ttwo". It then does two passes on row 0, column 1. Each pass sets the cursor with editing turned on, waits for the focused GtkEntry, optionally sets its text, and sends Return. In the untouched pass the file must still equal the original. After typing "three", the file must read "alpha\tthree\n". This pins down both the no-op path and the normal write path.